The delisting lookup for column 6 asks lookup service A, then service B, then the item page, for every row. When one of these sources answers with a login page, a verification page or a refusal, each remaining row of the press still asks it again. A blocked source is then hit once per row, up to seven requests a row, and that only makes the block worse. I want a source that has answered with a block to be asked at most once per press. Later rows should skip it as if it had answered nothing. A blocked item page should end the row in "连接错误！". Lookups run without a dispatch should still ask every source.

Today the lookups of one dispatch share only a `LookupRun` holding the cancel token. `DelistLookup` takes that run as a const pointer and walks the three sources in order for each row. Nothing records what a source answered, so a login or verification reply on one row teaches the next row nothing. The page fetches now classify their answers into a `PageVerdict` with an outcome, and only an empty answer is retried. A block can therefore be recognised, but the lookup has nowhere to remember it across rows.

A plain "blocked" flag per source is not enough, because the lookups of a dispatch run side by side. Before the first answer arrives, every row in flight would already have sent its request. So I plan a small gate per source. The first request is the probe and goes alone, and the others wait on a condition variable. If the probe reports a block, the source turns Blocked and the waiters get Skip. Otherwise it turns Open, and everyone asks. Waiting must also end with Skip once the run is cancelled, or a stop would hang behind a slow probe. A probe cut short by cancellation gets abandoned, which returns the source to Unknown so the next request probes. `Report` returns true only for the report that first blocked the source, so any notice about the block is given once. `SourceGates` lives in `LookupRun`, which makes `DelistLookup` take a non-const run. Call sites need a look. The source enum and count probably come with the new `PageOutcome.h` include.

Tests should pin these down:
- Over many rows of one run, a blocked source is asked exactly once.
- Rows behave as if a skipped source gave no answer.
- A blocked item page leaves "连接错误！".
- Waiters are released on cancel.
- An abandoned probe lets the next request probe.
- Without a run, every source is still asked.